The "Reducidas" counter is stored apart from the result it describes. It can drift out of sync with the reduced bets actually held, or with the bets written when generating to disk. Clearing a stale result is also scattered across several places. The counter should always reflect the real last result, and every path that invalidates a result should discard it consistently.

Today `ActualizarContadores` sets `Principal.apuestasReducidas` to 0 by hand. `LiberarConjuntos` frees `ApuestasReducidas` and clears `ExtrasPorApuesta`. The same two or three lines are repeated in the disk generation, in the calculation start and stop, and in `ReiniciarBase`. Because the number is stored separately, each site must remember to update it. The calculation also writes it through `cuentaReducidas`. Any site that misses one piece leaves a count that does not match the data. Generating to disk is the odd case, because its bets live in no in-memory set, which is why the counter was a free-standing double.

I'll drop the stored counter. In its place I'll record `ApuestasEnDisco` on the workspace and derive `NumResultado()` from either that or `NumReducidas()`. A result is in memory or on disk, never both. One function, `DescartarResultado`, frees the reduced bets, clears the extras and zeroes the disk count. Both this file's functions and the other sites call it instead of repeating the lines.

Callers and UI code that read `apuestasReducidas` probably need a look. Tests should check that a disk run leaves `ApuestasReducidas` empty, with `NumResultado()` equal to the lines written.